When a queue worker's rows cannot be stored (the database refuses them), the worker stops with the error, and every other worker that later claims the same phrases stops too. The run never finishes. Those phrases should be marked failed, with the reason logged, and the queue should carry on.

Right now RunQueueWorker calls queue.Commit with the batch, and if it returns false it goes straight to stop(queue.LastError()). The claim stays open until its lease runs out. Then another worker picks up the same phrases, gets the same rows, hits the same refusal and stops as well. One bad phrase takes down every worker in turn. I don't want to just drop the rows and go on, because then the phrases would sit claimed and the run would wait for them. The queue needs a way to end the claim without its rows. So I'm adding FailClaim on TWorkQueue. It takes the same queue row lock as a commit, marks the claimed items failed, writes error rows giving the reason, and reuses the completion check, which I'm moving out of Commit into CompleteIfDone. That way failing the last phrase still completes the run.

In the worker, I log the reason with AddLogRow(lmtError) first. If FailClaim itself fails, the server is probably gone, so the worker stops as before and leaves the claim to expire. The completed flag from FailClaim has to feed the loop's break. A test should set up a server trigger that refuses one phrase's rows. It should check that the worker exits with code 0, that the reason shows up in stderr, and that the items end up failed.